Pasting always uses one fixed keystroke, and some programs ignore it or handle it differently. Users need a menu choice of how to paste (Ctrl+V, Shift+Insert, Ctrl+Shift+V, or typing one character at a time), remembered for the program the window was summoned from.

The menu-shape test walks every menu item by its path, checking the label with its access key and its command id. Under the second top-level menu it currently ends at the copy-only item at index 6, followed by Help. I'm adding a submenu at index 7 for the paste key, with four choices: Ctrl+V, Shift+Insert, Ctrl+Shift+V, and typing one character at a time. The choices get consecutive ids starting from a base, ids::kPasteKeyFirst plus offset, so the handler can map an id back to a method by subtraction instead of using four separate constants.

The submenu is greyed until the window has been summoned from a program, because the choice belongs to that program. The extra true flag on the entry probably marks it as disabled, and the test harness likely needs that field added. The submenu label will later be rewritten to show the program's name. The test should pin the static label, the disabled state, the order of the choices, their access keys and their ids. Help must stay at index 2.